The locking-host test that restores a state and expects the host to hold exactly the restored values uses "random" at 0.125 and "double_chance" at 0.875. Those values fall between the parameters' 0.01 steps. The test should use values that are still unused by any program but lie on those steps, so it checks the restore path and not rounding.

AfterAStateRestoreTheHostHoldsExactlyTheRestoredValues builds a list of edits on another program. It saves the state, restores it, and compares what the host reads back against those values. "mix" at 0.75 already sits on a 0.01 step. "random" at 0.125 and "double_chance" at 0.875 do not. If the plug-in snaps those parameters to 0.01 steps, the read-back values can only land on neighbouring steps. The test then fails on quantisation, which says nothing about whether the host keeps the restored values. I am keeping the assertion and the exact-match intent, and moving the two values onto the grid. I pick 0.37 and 0.82 for this.

The edits must still be values that no program has, or the restore would prove nothing. I still need to check the preset tables for 0.37 and 0.82 on those two parameters. I leave "freq" at 6/7, since it carries the true flag and is treated differently. A float like 0.37f is not exact in binary. So I need a look at how the readback comparison handles the snapped double against it. I will note the 0.01-step reasoning in the test's comment.